The fwpack reporting helpers report success or failure as integers: -1 for a refusal and 0 otherwise. Callers have to compare against those numbers, and that is easy to misread or get wrong. Each of these pass/fail steps should plainly return true when it passes and false when it refuses, with the same printed lines and messages as today.

Today report_conversion returns -1 after printing a "format error" or "too large error" line, and 0 when there is nothing to report. report_kept_failure records the kept reason with note_refusal and passes through whatever report_failure returns, and report_failure only ever returns -1. Callers such as pack_safety_input test with "< 0" in one place and pass the int straight up in another. No third value carries any meaning, so the int only hides a yes/no answer. I'm switching the whole family to bool: report_failure, the read/write/payload reporters, report_conversion, report_kept_failure, and the safety steps such as form_safety_path_or_report and stage_safety_image. A bool can be returned from one function and silently mixed with -1/0 in another, so a partial conversion isn't an option.

Every caller has to flip its check. "< 0" becomes "!", and "return 0" meaning carry on becomes "return true". The early return for an input that failed to open keeps its current meaning of carry on, now as true. The header comments need new wording too. A test should pin that a not-sound or too-large conversion returns false and still prints its line, and that a sound one returns true.